The engine state keeps the settings read at startup (build mode, world mode, the developer folder, GUI sizes, the level file base and extension, the object count) as loose fields beside the changing runtime state. It is hard to tell configuration from state that moves. These settings should be grouped in one place on the engine state so that every reader, including the live-reload path, reaches them the same way.

In the live-reload code, EditorWorldFile builds the editor's world path from engine.developePath. ReloadChangedWorld reads e.buildMode to decide whether a changed file is the level being played. It reads e.buildMode and e.worldMode again to decide whether the free editor is open. All of these are startup settings sitting directly on EngineState. They sit next to runtime groups such as paths, editor and sim, and nothing in their names marks them as configuration. I am moving them under engine.config, so each read here becomes engine.config.developePath, e.config.buildMode and e.config.worldMode. I could add accessor functions or keep both the old and new fields for a while. Moving the fields outright is simpler, and the compiler will flag every reader I miss.

This is a rename only. The conditions must stay exactly as they are: buildMode == 0 with a match on levelFilePath, and buildMode != 0 with worldMode == world_mode::kFree and no unsaved work. The same move has to reach the main loop, the palette code, the recovery and save paths, the download code and the tests. Those tests already cover pass shape, recovery on exit and editing. They should still pass unchanged once they set engine.config.* instead of the old fields.